When a live stream errors out, the live stream manager restarts it immediately, every time. If a server keeps sending data the decoder cannot use, the stream fails again right away, and the manager ends up reopening it thousands of times a minute. This hammers the server and wastes client resources. Repeated stream errors should back off, with growing delays up to a configured ceiling. The first error after a healthy stream should still restart at once, and a stream that delivers a picture again should count as healthy. The tile should still be told about every error.

Today, handleStatus treats StreamConnectStatus::StreamError by calling m_liveStreamRequest->restart() at once. It then posts a deliverStatus(StreamError) to the main thread, guarded by a weak_ptr to m_link, so the 4 arrives after the restart's own queued 0, 0 and 1. Nothing remembers earlier errors. A stream that fails before producing any picture loops straight back into restart with no pause. Decoded frames reach delegate_->decodedFrameImage directly from the queued lambda in the RequestLink, and the manager does not see them itself.

I'll add a consecutive-error counter, m_streamErrors. To reset it on success, frames have to pass through the manager. So the lambda will call a new handlePicture member, which zeroes the counter and forwards to the delegate. The error path moves into its own function. On the first failure (the counter was 0) it restarts immediately, as now, so one transient glitch costs nothing. On later failures the delay is liveErrorRestartDelayFirst times 2^(failures−1), capped by liveErrorRestartDelayMax. These are two new KLMediaTimings fields, so that struct and its defaults need adding elsewhere. I clamp the exponent at 20 so pow cannot grow toward overflow, even though the min with the max would hide it anyway. A reconnection mechanism already exists in m_reconnection, used for RequestEnded, so I reuse schedule rather than adding a timer. I call cancelAll first so a pending reconnect or earlier scheduled restart cannot double up. The scheduled lambda checks m_liveStreamRequest before restarting, in case the request has been torn down.

While we wait, the broken stream should stop being read. I call stopByType(2) on the request. What type 2 means in the request's stop API needs confirming, and so does whether stopping produces a status callback such as RequestEnded that would schedule a competing reconnect. cancelAll runs before my own schedule, but a later RequestEnded could still override it, so I must check that. The tile still gets the StreamError 4 through the same guarded post in both branches.

Tests should pin down several things. The first error restarts synchronously. The second waits the first delay, and later ones double up to the max. A picture between errors resets the sequence to an immediate restart. Every error still delivers StreamError after the restart's own statuses. Destroying the manager or request during a pending delay does not restart anything.